The sandbox that stands in for the maker's site does not serve the program's help page, so when the program opens its help at /update/viduz.html against the sandbox, nothing comes back. The sandbox should serve the real help page byte for byte as UTF-8 HTML, let the page be swapped for another file, and answer 404 once the file is gone.

Today the sandbox's update handling covers the notice, the catalogue and the updater download, and nothing else. A request for /update/viduz.html therefore gets no page, and the program's help link leads nowhere when run against the sandbox. I want the page to come from a file. By default that is the help page shipped in the source tree, so what is tested is the page users actually get. ServiceOptions gets a path for it, defaulting to DefaultHelpPage(). The command line gets a matching option, so a developer can point at a draft.

I'll read the file on each request rather than once at start. Then edits show up without a restart, and a file deleted after start yields 404 rather than a stale copy. The reply has to carry "text/html; charset=utf-8", because the page declares utf-8 in its meta tag. The body must be the raw bytes, so the read is binary with no transformation. The test pins all of this down. The default page contains the meta charset line and comes back unchanged. A custom page from a temporary directory is served. Once that file is removed, the status is 404. The usage text and the header comments on the update side need updating as well.